The app's font is set up in several places, and each does it differently. The real app applies its family only after the main widget exists, the screenshot tool sets only the family, and this timing tool sets only the size. Every entry point should show the TV's real look, so that timings and screenshots reflect what users actually see.

Right now this timing tool copies the point-size block, taking SystemConfig::getAppNormalFontSize() and passing it to QApplication::setFont(), after fixture.signInDemo(). It never sets the "Free Sans" family that the real main applies. MainApplication's constructor sets the same size, and the real main sets the family in installFont() after constructing MainWidget. By then, any widget that sets a font of its own has already kept the old family. So this tool lays out text in a different font than the device does, and its timings can be off. I would rather not add a family line here too. I am moving the whole look into one UiLook::apply() and calling it from the app, the screenshot tool, the main-screen fixture and this file, and dropping the old blocks from MainApplication and installFont.

The call has to run before the first widget is built. Here it still sits after signInDemo(), which probably creates no widgets, but that needs a look. It must also come after the screen size is set wherever the size depends on it. A test should check that QApplication::font() has the same family and point size after apply() in every entry point.